Connecting to a saved network device misjudges adb's answer when the host name contains a word like "offline" (for example "myoffline.lan"). A saved port that is not a plain number also goes straight to adb. Both should be handled: the host name must not affect the verdict, and an invalid port must be refused and logged before anything runs.

Today connButton_clicked builds the id from daddr and the saved port, or defaultPort when empty, and hands it to adb connect unchecked. It then searches the whole output for "failed to authenticate", "offline" and "connected to". adb echoes the address back, so a host such as "myoffline.lan" makes a refused connect look Offline. I'll declare judgeConnectAnswer here, taking the output and the address. It removes the echoed address, case-insensitively, before looking for the words, so the mapping to Unauthorized, Offline, Connected or Failed lives in one testable place. I'll also declare portNamesDevice. It lets USB records through and checks network ports with isPlainPort on devicePort, which trims the port and falls back to 5555.

A bad port logs "Invalid port: " plus the port and shows a box only when a parent is given. That lets other callers check quietly. The id now comes from deviceId, so trimming is consistent with the check. adhocip's own range check probably folds into isPlainPort too. Tests should cover a host holding "offline" that connects and one that is refused, and show that a saved port becomes the device id.